The TLS test server's request handling is fragile. It answers as soon as a blank line shows up in its buffer and then throws the whole buffer away. That drops a request body, and it drops any pipelined request that arrives in the same read. It also finds the user agent by hand, while the plain recording server and the client tests each keep their own copies of the same HTTP parsing and free-port probing. The test HTTPS server should parse requests the same robust way the other test servers do, so that the tests behave consistently and the logic lives in one place.

Right now HttpsServer's readyRead handler appends to a buffer. Once the buffer contains "\r\n\r\n" it passes the whole buffer to respond() and clears it. respond() splits on newlines, takes the second word of the first line as the path, and scans for a "user-agent:" prefix. Any body bytes are ignored, any second request in the buffer is lost, and the clear can discard bytes that belong to the next request. refusingUrl() probes a free port with a throwaway QTcpServer, and the client test does the same thing inline. RecordingServer has a correct incremental parser that honours Content-Length and loops over complete requests.

I'll move that parser into test_support as takeHttpRequest(), working on a shared HttpRequest struct. RecordingServer's Request becomes an alias for it. HttpsServer loops over takeHttpRequest() on its buffer and calls respond() once per complete request. respond() then takes the parsed request and reads the path and the lower-cased "user-agent" header directly. I'll also put the port probe into unusedLocalPort(), asserting that listen succeeds, and use it both in refusingUrl() and in the client test. Sharing one parser is better than patching the TLS copy, because both copies would then still need to agree on header-name case and body handling.

There are edge cases. A partial head or a partial body must leave the buffer untouched and return nothing. A missing Content-Length means an empty body. Header names are compared lower-cased, so "User-Agent" still matches. The header also needs the test_support include. Tests should pin down that two requests in one read both get answered and recorded in paths, and that a request whose body arrives in a later read still gets exactly one response.